When seqtrace runs out of memory while writing a warning or note to standard error, it prints "seqtrace: out of memory" in place of that line, yet the input still counts as done and the command can exit 0. A successful run then says something different from what a normal run would. For example, the note about damaged SCF comments being left out can silently turn into "out of memory". A run that ends in success should print exactly what an unfailing run prints. Losing a line should count the input as failed.

Today `emit` writes a result's output, then prints each failure or note line to standard error inside a try block. If building a line throws `std::bad_alloc`, it writes "seqtrace: out of memory" and carries on. Beyond the write error, its callers decide success only from `result.failures` and `result.out_of_memory`. An input with just a note, and no failures, therefore still counts as ok even though its note was swapped for the memory message. The memory test accepts any exit status 0 and only checks for "out of memory" on status 1, so this slips through.

I'll have `emit` report through an out-parameter whether it lost a line this way. A small `failed(result, lost)` helper will fold that into the one test of whether an input failed. Both callers need it: `write_result` for a single input and `Reporter::report` for batches, where it feeds `failed_` and the progress line. The `Result` is const in `emit`, so marking `out_of_memory` on it is not an option. Letting the exception escape would lose the rest of the lines and could break the `noexcept` on `report`. Keeping the existing replacement text and just counting the input as failed is the smallest fix. It also matches what status 1 already promises: "out of memory" appears on standard error.

The test needs an input that yields a note on a successful run. I'll build an SCF fixture with comments whose offset is set to 0x7FFFFFF0, so the comments are left out and a note says so, and run `fastq --jobs 1` on it. For each command I'll first do an unfailing run, with standard input redirected from the ABIF file because of the `fasta -` case, and record its standard error. Every failed-allocation run that exits 0 must then produce exactly that standard error.